Contact boxes for enemies may be lopsided. BoxesOverlap or SentryBoxOverlaps could reach further to one side than the other, so a player touches an enemy at different distances depending on the side they approach from. Collisions should reach equally left and right, and above and below.

The current tests check SentryBoxOverlaps at a few fixed points, such as 63,58 overlapping and 138,100 or 100,143 not. Spot checks like these can miss an off-by-one where one edge is compared with < and the other with <=. That kind of slip makes a box one pixel wider on one side. I suspect this is what makes contact feel uneven, so I want both BoxesOverlap and SentryBoxOverlaps to behave the same in mirrored directions. If either comparison turns out lopsided, I correct that function's bounds.

Rather than add more hand-picked coordinates, I loop d from 0 to 50 around a box at 100,100. For each d I check that an offset of -d gives the same answer as +d, once horizontally and once vertically, for both functions. The range covers the edges near 38 and 43 pixels that the existing checks hint at. Streaming d into the failure message shows which distance broke. The loop only tests symmetry, so the existing fixed checks still pin the absolute reach.